Several Qt tests each repeat the same block of code. The block waits for the next modal window, checks that it is a message box, records its text and clicks its first button. I want one shared way to do this so the tests stop duplicating it. It should also let later tests check the box's title and icon.

Today the test AFormWithoutAViewIsReportedAndClosed calls qttest::WhenModalShows with an inline lambda. The lambda casts the modal to QMessageBox, asserts that the cast worked, copies text() into a local QString and clicks buttons().front(). The ClassicMessageBoxTest case repeats the same lambda almost word for word. Other tests probably do the same and still need a look. I move this into the qttest helpers as a small struct that holds the title, text and icon, with the icon defaulting to NoIcon, plus a function that records into that struct. I keep it built on WhenModalShows and do not replace it, because some tests still need to act on other kinds of modal windows.

The ASSERT_NE inside the lambda only returns from the lambda, not from the test. So if the next modal is not a message box, the struct keeps its defaults, and the later text check fails, which is the behaviour we want. The header needs QMessageBox for the icon type, and the source file needs QAbstractButton. In this test, only the call site changes, and the check for "FrmNoView" moves to read shown.text.